The stage checker computes the hit boxes of the player, items, goal and enemies from its own hard-coded offsets and sizes. The game sets the same boxes from separate literals. If one side is retuned, the checker quietly disagrees with the game about what touches what. The checker should always use exactly the boxes the game uses.

Today PlayerBoxAt, ItemBoxAt, GoalBoxAt and EnemyBoxAt each build a Box from their own literal numbers. The player and enemy use an offset of 80 and a size of 160, items 40 and 240, and the goal 90 and 140, all in tenths of a pixel. The item code passes the same figures to SetBox, but the two places share nothing. Now the actor code takes its boxes from named shapes in actors/hit_box_shapes.h: SetBox gets GoalBoxShape or ItemBoxShape and copies it through HitBoxSetShape. So the checker can read the very same shapes. I could move the numbers into constants local to this file, but that would still leave two sources of truth. Sharing the game's shapes is the point.

I will add one helper, BoxAt, that places a shape at a sprite position: left and top are the position plus offsetX and offsetY, and right and bottom add width and height. Each of the four functions then becomes a call to it. The shapes carry separate X and Y fields, so non-square boxes work too. A test should pin that each BoxAt result equals the old literal boxes for a few positions, including negative ones. It should also check that BoxesTouch gives the same results as before. I should also check how the player and enemy code sets its boxes, probably from PlayerBoxShape and EnemyBoxShape.